Pictures written in headless mode, whether a lesson step or a tour step, carry no text describing what they show. That makes them unreadable to screen readers and opaque when they are embedded elsewhere. When a picture shows a step, the saved file should carry that step's line as a text alternative, the same line the tool already prints for the tour.

Right now writeStyledPicture hands pictureBytes the styled picture, the window's client size, the format chosen from the file name, and the scale. Nothing about what the picture depicts reaches the writer. Yet the callers already know the text. The tour branch prints tourStepLine to stdout just before it writes, and the lesson branch has stepLine for the level and step being shown. Since pictureBytes takes a description now, as the GUI's savePicture path does, I'll give writeStyledPicture an optional description that defaults to empty and convert it to a QString there. Each step-writing caller passes its own line. Making it a default argument keeps every other caller unchanged, and pictures that show no step simply get an empty description. The beamer frame path goes through writeOutput, not writeStyledPicture, so it stays without a description for now. That probably needs a separate look.

A test should write a lesson step and a tour step to SVG and check that the document's text alternative equals stepLine and tourStepLine respectively. It should also check that output with an empty description is still well-formed.